The name-list package is searched twice, once for people's names and once for municipalities, and each search has its own copy of the same logic. Each one lists the .js scripts under the package's dist directory, sorts them by name, decodes each as UTF-8 and takes the first non-empty parse. The two copies can drift apart, for example in how scripts are picked or ordered. I want a single shared way to search the package's scripts. Both callers must keep working as they do now: a missing name list is still an error, and missing municipalities still give an empty result.

Right now PackagedNames and PackagedMunicipalities each build a vector of .js paths from package / "dist", sort it, then loop over the scripts. Each decodes every script with Decode(ReadFile(script), "UTF-8") and returns the first non-empty result of its parser. The only real differences are the parser (name_list::ParseNames or name_list::ParseMunicipalities) and what happens when nothing is found. PackagedNames throws a runtime_error saying no script holds the name list. PackagedMunicipalities returns an empty vector. The duplication is the whole problem, since any change to script selection would have to be made in both places.

I'll pull the shared loop into a function template that takes the parse callable. Its return type is deduced as decltype(parse(std::u16string_view{})), so it works for both the Name and Place vectors without naming either. I could instead have passed a flag or a std::function. A template keeps it generic and lets each caller pass the parser directly. The helper returns an empty result when nothing matches. PackagedNames becomes a thin wrapper that throws when the result is empty, so its error message and behaviour stay as they are. The municipality wrapper adds nothing, so I'll drop it and call the helper directly at the MunicipalityNames call site in main.

There are a few things to check. Passing name_list::ParseNames by name only deduces cleanly if it isn't overloaded, so that needs a look in the name_list header. The parsers must accept a std::u16string_view argument for the decltype, and whatever Decode returns must convert to it. That is probably a std::u16string, which converts fine. The inner `return {}` and the `return found` both need to match the deduced vector type. Both do, because found is that exact type. Also, options["--names"] must still convert to fs::path at the new call site, as it did before.

Behaviour should not change, so tests should pin the old contracts. With a package whose first sorted script is empty of names and a later one holds them, the names come from the later script. With no script holding names, PackagedNames throws. With no municipalities anywhere, the result is empty and no error is raised. Script order should follow the sorted path order.